Band frames, drawn lines and opaque items need a test that proves they really reach the page. Nothing today checks that a band's frame sides, its vertical and horizontal rules, or a non-transparent item appear where the layout puts them. An opaque item must cover what lies beneath it with white even when it has no text. PDF checks only read back words, so a missing border, a rule that is too long or short, or a box that fails to hide a line could ship unnoticed. These decide how a printed form looks, so they should be checked by pixel, using the same painting path as printing.

The render tests so far check output through text pulled from a generated PDF: which words appear and which clipped lines stay out. That says nothing about geometry or fill. Frames and rules carry no text, and an opaque label with an empty caption shows up only as white paint. So I need a check that looks at pixels rather than words.

I'll paint page 0 through `r.pageSource().paintPage` onto a QImage, not a PDF. That is the same renderer print uses, so the result stands for print, and reading pixels back is trivial. An A4 image at 4 px per mm, with the painter scaled by 4, lets me write every probe in millimetres. Setting the resolution to 96 makes the report-unit arithmetic exact. The band height of 96 is 25.4 mm. The vertical rule at 192 lands at 10 + 50.8 mm. The horizontal rule at y 48 sits 12.7 mm down the band, and its length of 400 runs from 10 to 115.8 mm. The label at 40,40 with size 40×16 covers x 20.6..31.2 mm, and its height spans the rule's y. With a 0.5 mm line width, each stroke is about 2 px wide, so probing on the nominal edge still lands on ink.

The probes need to cover both presence and extent. I check all four frame sides at the margins and at 35.4 mm. I check the vertical rule and the horizontal rule. Then come the negatives: one probe past the horizontal rule's end at 150 mm, one inside the opaque box at 25 mm, and one below the band at 40 mm. The negatives catch the real failure modes: a line drawn the full page width, a frame drawn too tall, or an opaque item treated as transparent because it has no text.

A probe uses "gray below 128" as its idea of dark, which tolerates antialiasing at the stroke edges. I call `setTransparent(false)` explicitly so the test pins the opaque behaviour and does not lean on the default. If the renderer does not yet paint some of this, the test should show it, and I would fix the renderer there.